Choosing "View" on an odd entry in the file panel is unreliable. A named pipe whose name matches the mask, for example a `.pas` fifo, hangs the whole program, because reading from it never ends. That entry should be refused with the same "Not a file:" message that folders get today, and the viewer should keep showing the file it already had. Binary files and very large sources reached from the panel should also open in the viewer without stalling, showing their text, with the method jumper still usable.

Right now `TForm1::SButViewFileClick` builds the path from the panel's selected row and makes two checks with `QFileInfo`. If the path no longer exists, it reports "Can't find file:". If it is a directory, it reports "Not a file:". Anything else goes to the viewer to be read. The comment there already explains why: the panel is only a snapshot, so the file may have gone since it was listed.

The trouble is that "exists and is not a directory" is wider than "is a regular file". A fifo, socket or device node passes both checks. Reading a fifo with no writer blocks forever, so the program freezes with no way out. The real question is not whether the entry is a folder but whether it is an ordinary file with an end.

So I want to replace the `isDir()` test with `!info.isFile()`. That one condition covers folders, pipes, sockets and devices, and keeps the existing message and the early return, so the viewer's current contents stay as they are. I could add special cases for each non-regular type, or open the file non-blocking. Both are more code and easier to leave incomplete. `isFile()` says exactly what the viewer needs. `QFileInfo` follows symlinks, so a link to a regular file still opens. A dangling link fails `exists()` first and gets "Can't find file:". I'll update the comment to name pipes and devices and to say why reading them is wrong.

The test should exercise the panel the way a user does, with three odd files placed in a project folder. The first is a binary file of 100000 bytes that contains no NUL, since a NUL ends the view's text. I expect it to open, show its path in the status bar, and break into more than 100 paragraphs, because its CR and LF bytes end lines. The second is a large generated unit of about 50 million bytes. I expect "unit Big;" as the first paragraph, more than a million paragraphs, the method jumper enabled, and no dialog raised. The third is a fifo named `Pipe.pas`. Viewing it must produce exactly one box reading "Not a file:" followed by `\r\n` and the path, and the status bar must still name `Big.pas`.

There are a few practical points for the test. `mkfifo` may fail on some filesystems, so the pipe part runs only if creation succeeded. Without the fix, that part would hang the run rather than fail it, which is exactly the symptom being fixed. I trigger the view through the `SButViewFile` button and not F3, because once the viewer is open it has the keyboard. After each view I call `finishBackgroundWork` on the styled memo so that the paragraph counts are final. The setup writes `projects.dat` and sets `EditRoot` through `IniFile`, so the test file needs that header and `sys/stat.h` for `mkfifo`.

The paths named in the viewer's status bar and in the dialog text should match the string `SButViewFileClick` builds from the folder and the row text. The project path ends in a slash, so the expected strings can be built the same way.